When a window's views are changed from inside a pass of the main run loop, the layout and display update is posted as an ordinary task. That costs the loop an extra wake-up and a whole turn of its own. Timers scheduled or retoleranced from inside a pass also wake the loop, though it will look at them anyway. The wanted outcome is that work arising inside a pass is handled at that pass's end, with no extra wake-up. Work coming from outside a pass should still wake the loop as before.

Today `Window::setNeedsUpdate` does `RunLoop::main().post(...)`, and `post` always calls `wake()`. So a view change made by a task on the main loop makes the loop wake and spend another turn just to lay out. `scheduleTimer` and `setTolerance` also call `wake()` unconditionally. There is already a mechanism for end-of-pass work: `whenPassesSettle` pushes into `settledTasks_` when `tlsPassing` is set. But it targets whatever loop is passing on this thread, not a specific loop. I want a loop-specific variant, `postAfterThisPass`. It adds to this loop's settled tasks only when `tlsPassing == this` and otherwise falls back to `post`. Then a change made from another loop's pass, or from outside any pass, still goes to the right loop and wakes it. I'll factor the locked push into `addSettledTask` and share it with `whenPassesSettle`. For timers, I'll skip `wake()` when `isPassingHere()`, since the loop re-examines its timers when the pass ends. The `wake()` comment must say so.

A test loop that counts wakes should pin down the following. A post from outside wakes once. Inside the pass, scheduling a timer, setting its tolerance and posting after the pass add no wake, and the end-of-pass task runs in that same pass after the posting task. From outside, the timer and the post each wake. A layout test should check that one pass lays out, updates, and leaves no pending tasks.